There is no way today to see which plug-in is eating CPU through its periodic timers. A bundle's repeating ticks run on the main thread and nobody is billed for them. Each loaded plug-in should be charged the CPU time its own ticks take, so that diagnostics and the metrics output can show a per-bundle cost and a badly behaved gauge can be spotted.

RepeatingTimer connects QTimer::timeout to a lambda. If the owner is still alive, the lambda opens an ObserverCalls::Batch and runs the tick. No record is kept of whose tick it was or what it cost. The timer is created while the plug-in's code is running, inside the guarded calls and the loader's makeWidgets section. So the right account is probably the one that is current at construction. I capture TickLedger::current() in the lambda rather than threading a bundle name through the constructor. That also covers timers started from any guarded call, without changing RepeatingTimer's signature.

At timeout, I make the captured account current with a Scope. That way, timers created from inside a tick charge the same bundle. I read the thread CPU clock before and after tick() and charge the difference. Wall time would bill preemption and sleeps to the plug-in. I declare the Batch before the measurement so that it is destroyed, and observers run, after the charge is taken and outside the measured span. A timer with no account still just ticks. A test should check that ticks from a timer scheduled inside a scope charge that account, that an unscoped timer charges nobody, and that observer work is not counted.